The operator layer can show messages and a wait cursor in the Qt front end, but it has no way to ask the user a yes/no question. Code that needs a confirmation before acting has nothing to call. Such questions should appear as a plain dialog whose safe answer, No, is the default.

Today the Qt header offers QtMessages, which keeps a parent widget and shows text, and a cursor class. Nothing implements the Questions interface from operator/questions.h. I will add a Qt class beside QtMessages that overrides Ask and returns a bool. It will build a QMessageBox with no icon, the shared kMessageCaption as its title, and Yes and No buttons. No is the default, so a stray Enter does not confirm. It returns true only when exec reports Yes. Closing or escaping the box therefore counts as No.

Unlike QtMessages, it also gets a SetParent. The window that should own the question probably changes over the object's lifetime, or does not exist yet at construction. A null parent gives an unowned box. That is also why the raw m_last window pointer in the action-queue class becomes a QPointer. A destroyed window's address can be reused by the next window, and a stale pointer would then compare equal to it. Tests should check that only Yes returns true, that No is the default button, and that dismissing the box returns false.